The resize round-trip benchmark reports a misleading "back to original size" memory figure. After a window resize, the first frame shows the old menu stretched to the new size, and the harness takes that frame as the settled menu. It samples memory before the menu has actually reloaded. Only total RSS is reported for that point, so a regression cannot be traced to textures, GC or the native heap. The wait should settle on the menu that appears after the reload. The benchmark should also report the breakdown of memory after the return, averaged over iterations.

Today `WaitMenu` scans the frame log from `after` and returns the first event of kind "menu" whose longer side falls between `minSide` and `maxSide`, giving up after 60 seconds. A resize produces a frame that still shows the old menu at the new dimensions, and that frame passes the size test. So the wait ends early, before the menu has been rebuilt for the new size. Whatever `BM_ResizeRoundTrip` measures at that point reflects a half-finished transition.

The real sequence is resize, then a loading screen, then the new menu. I want to require a "loading" frame in the size window before accepting a "menu" frame. I track a local flag while walking the events and set it only when a loading frame's side is within the same bounds. That way a loading frame at the old size cannot satisfy the condition. I considered skipping just the first qualifying menu frame, but that is fragile if two stale frames appear or none do. Keying on the loading frame matches what actually happens. One edge case: if the session never shows a loading frame in range, the wait now times out and returns false instead of succeeding early. I think that is correct, but a fresh start probably also shows a loading screen first, and the fresh-start callers still need a look. The header comment should describe the new condition and the `before` output.

For the breakdown, I accumulate the textures, gc, heapInUse and heapHeld fields of the post-return `Memory` sample across iterations. I report their averages as MiB counters next to the existing RSS counters. A test should pin down that a menu frame seen before any in-range loading frame is ignored.